When the print scheduler cannot be reached, the error a user gets is often wrong. This is worst when the server is a host and port that refuses connections. The message can carry the system text of whatever errno the failed connection's clean-up left behind, for example a complaint about a bad file descriptor, when the real problem is that nothing is listening.

A failed connection should always be reported in plain words, in the user's language, and name the server involved. Refused, timed out, unreachable host and missing permission should each be worded separately.

The test should cover both a missing local socket and a loopback port that refuses.

Today connectScheduler clears errno, calls httpConnect2 and, on failure, passes errno to connectReason. connectReason first handles a socket path that does not exist. After that it maps ENOENT and ECONNREFUSED to "没有运行", ETIMEDOUT to "没有应答", and EACCES or EPERM to a permission message, each with strerror text in brackets. Any other value returns strerror as it is. The weak point is trusting errno after httpConnect2 returns null. When the connect fails, the library's clean-up probably closes the descriptor, and that close can leave EBADF in errno. The user then reads "Bad file descriptor", which falls through to the default case and says nothing about the scheduler being down. The existing test only covers a missing socket file, which the path check catches before errno is read, so this case has gone unnoticed.

Saving errno more carefully will not help, because it is already wrong when httpConnect2 returns. I can't change the library, so I will ask the question again myself. For a host:port server, connectError resolves the name with getaddrinfo and tries a non-blocking connect to each address. It waits up to kConnectMs with poll and reads SO_ERROR, and the first address that connects stops the loop. If name resolution fails, I return EHOSTUNREACH. For a path starting with '/', I pass ENOENT directly and leave the existing file-existence check in connectReason as it is. There is a race: the scheduler could come up between the two attempts. If the probe then connects, the result is 0, and connectReason already maps 0 to cupsMessage(), which is acceptable.

connectReason should also stop passing the system's English text through for the common cases. ECONNREFUSED will say the server refused the connection. ETIMEDOUT will give the server and the timeout in seconds, taken from kConnectMs / 1000. EHOSTUNREACH and ENETUNREACH will get a new "找不到打印服务所在的机器" message, and permission errors will name the server. Only the default case still uses strerror. This needs fcntl, netdb, poll, socket and unistd headers.

The test becomes data-driven, with one row for a relative "no-cups.sock" resolved inside a temporary directory and one row for a loopback port that refuses. To get a refusing port, I bind a socket to 127.0.0.1 with port 0, read back the assigned port with getsockname, and close the socket. The row checks whether the server contains ':' to decide whether to turn it into a path. The original cupsServer() value is saved and restored by a scope guard.

The test keeps its existing checks: print returns Outcome::Failed, the message starts with "无法连接打印服务" and contains "没有运行", and no PDFs appear in home, the working directory or m_out. It adds one new check, that the message does not contain "descriptor". That check is what ties the test to the stale-errno cause rather than to the wording alone.